The tree-painting code in this file is wrapped at a narrower width than the project's formatter now uses. Three statements in paintClump and paintTree break across lines even though they fit within the wider limit. Running the formatter therefore produces a spurious diff, which makes real changes harder to review. Reflow these statements to match the current formatting rules. Behaviour and rendering must stay exactly as they are.

Right now paintClump computes `side`, the sum of the clump centre's normalised offsets from crownCentre along x and y, as a continuation spread over two lines. In paintTree, the softPuff call for the ground shadow and the ellipse call for the crown's core are each split onto a second line. The column limit has been widened, probably through a formatter configuration change elsewhere in the project, so these wraps no longer match what the formatter emits. I will follow what it produces. For `side` that means breaking after the `=` and keeping the whole expression on one line. The softPuff arguments run up to the colour triple, and only 0.35 moves to a second line. The ellipse call fits entirely on one line. Hand-wrapping to some other style would just be undone by the next formatter run.

This is whitespace-only work. Every operand, coefficient and argument order stays the same: the 0.9 and 0.7 scalings, the colour {0.25, 0.15, 0.05} with alpha 0.35, the 0.05 vertical offset and the 0.72 radii. The `side < -0.1` threshold is also unchanged. No new test is needed. Existing render or snapshot tests, if the project has any, should produce identical output, and a formatter check run over this file should report no differences afterwards. Other files may need the same reflow, and that still needs a look.